When PREV PAGE and NEXT PAGE both arrive in the same frame, the RTE HOLD page does not settle on one key the way PERF INIT and FIX INFO do. It should let a single key win, PREV as on FIX INFO, so that with three holds, pressing both on hold 1 shows hold 3. This keeps paging predictable and consistent across pages.

smiths_page_rte_hold_keys steps smiths_hold_subpage through cdu_step_subpage with hold_page_count and then calls act_on_key. That helper probably applies every paging key pending in the frame, so PREV and NEXT together either cancel out or act twice, not once. PERF INIT and FIX INFO probably already resolve the pair down to one key. I don't want to add RTE HOLD-specific logic for the collision. I will call cdu_step_subpage_once with the same arguments, which applies only one step, so the hold page follows the shared rule and favours PREV like FIX INFO. The call to act_on_key stays after it.

Wrap-around is the edge case that matters. From subpage 1, PREV has to wrap to the last hold, so the test builds three holds and checks that it lands on 3. The test visits each of the three pages. On each it checks the subpage starts at 1, presses PREV then NEXT with no frame between, runs one frame, and asserts the expected subpage: 2 for PERF INIT via NEXT, 2 for FIX via PREV, and 3 for RTE HOLD. Checking all three in one place pins down which key each page favours.